Several quillometry-cli commands repeat the same boilerplate. It shows up in validating a `--to` or database NAME, in opening an iTunes backup and then reading its records, and in loading a chat source and then looking up a `--chat` JID. Each copy prints its own error and picks its own exit code. This boilerplate should be shared so the commands stay consistent and each one is shorter.

In this iTunes import command, `run` checks a `--to` name itself. It calls `localDbNameError`, prints the message through `cliErr` and returns `kUsage`. After `openItunesBackup` it wraps `backup.loadThrow()` in its own try/catch, which maps any exception to `kFailure`. The other iTunes commands carry the same open-then-load block. The backup and delete commands repeat the name check. The backup and messages commands each follow `loadChatSource` with the same JID lookup and "no chat" error. I'll add `openAndLoadItunesBackup` next to `openItunesBackup`. I'll also add `checkLocalDbName` and a `loadChatSource` overload taking `jid` and an out `PChatSession` in the chat-source helper, then point every caller at them. That means this file needs the chat-source header.

The exit codes stay as they were: `kUsage` for a bad name, `kFailure` for a load error or a missing chat. An empty JID still means no chat is selected. The shared name check writes to stderr through a QTextStream rather than `cliErr`, so I should check that it ends up on the same stream as before. Tests should pin down the message text and exit code for an invalid `--to`, a backup that fails to load, and an unknown JID.